A sync run writes copies by path text and checks for changes just before each copy, by looking at paths again. Between that look and the copy, a source can change or turn into a link, a destination can be rewritten, and a destination folder can be swapped for one that leads outside the chosen folder, so the copy lands somewhere the user never picked. Temporary files left by a killed run also pile up in destination folders unnoticed. Each row should verify at the moment of copying that what it writes is still what was compared and lies inside the chosen folder. Leftovers should be removed, and the user told of any that stay. A time the drive cannot store should fail the row.

Today `SyncSession::copy` takes only a row, two paths and whether it replaces this run's own copy. The checks live in the row code. `carryOutOverwrite` stats the source and compares its time with the plan's, and it stats the destination through `unchanged`, and only then calls the copy. That leaves a window between the stat and the copy. A file rewritten in that window is overwritten anyway. A source turned into a link is followed, because the stat and the copy both follow links. Nothing ever asks whether the folder the copy is written into still lies under the folder the user chose. `flushFileSystems` names file systems by folder path, and `keepComparableTime` works on a path and returns a bare errno.

The fix is to carry the row's expectations into the copy itself, so `SafeFileCopy` can check them in the same step that names the file. I give `copy` a struct holding the destination side, the chosen top folder's identity (plus its path for plans that do not know the identity), whether to follow the source, and the planned source and destination times. The row code stops statting and builds this from the plan. The copy options drop `sourceFinalTime` and gain `followSource`, `plannedSourceTime`, the destination facts as they were before the copy, and a slot for a file-system descriptor. Re-statting more often would be the cheaper option, but it only narrows the gap and never closes it.

For the within-check, the session holds destination folders open as `WriteFolder`s, keyed by path. Each open folder caches which top it was checked against and the answer from `liesWithin`, so a run writing many files into one folder asks once. A private `RowFolders` class hands the copy these folders and refuses one outside the top with `outsideReason`. If the top cannot be found, it refuses with `DestinationFolderMissingReason`. When the plan does not know the top's identity, I stat `topPath` once per side and keep the result in `m_tops`. Held folders are capped at 64, and the map is cleared and refilled once it reaches that, so a huge tree does not exhaust descriptors.

Opening a folder is also the right moment to clear leftovers of killed runs. `m_cleanedFolders` holds device/inode pairs, so each folder is swept once even when it is reopened after the cap clears the map. Leftovers that cannot be removed become lines in `m_notes`, which `notes()` exposes for the end message. Flushing moves from folder paths to descriptors kept per device in `m_fileSystems`. Each unflushed copy now records its folder's device and inode, so the end of the run reopens nothing by path. The destructor is declared and defined out of line, where `RowFolders` and the held handles are complete types.

`keepComparableTime` now works on a name in a held folder and returns a `CopyResult`. A drive that cannot hold the time at all, such as ext4 before 1901 or exFAT before 1980, fails the row and leaves the copy in place. Trusting a drive after one exact time is limited to times inside the range every drive keeps, 1980 up to 2^31−1 seconds. Outside it, a drive that kept one time exactly may still clamp another. While touching the row code, I also join the destination folder and file name with one separator, whether or not the folder text ends in a slash, and with none when the folder text is empty.

Tests should cover several cases. A destination folder replaced by a link to somewhere outside the top gets the outside reason and writes nothing there. A source replaced by a link when the plan saw a plain file is refused with `ChangedReason`. A destination rewritten after the comparison is kept and the row refused. A missing top folder gives the missing-folder reason. A leftover is removed on the first open and not looked for again. An unremovable leftover shows up in `notes()`. A pre-1980 time on a seconds-only drive fails the row. Opening more than 64 folders still copies correctly.